The receive side serves only the single default connection through shared global state. It queues only text: every binary message is dropped, and there is no bound on how large an incoming message may grow. Hosts now open many connections by id with WsOpen, each with its own queue and options. Each connection needs its own receiving. With binary=1, binary messages should be queued and marked as binary. With max_message_size, a message that grows past the limit should end that connection with a clear error, not grow memory without bound. Existing text-only behaviour should stay as it is.

Today runReceiveLoop reads bridgeState() for everything. It checks the stop flag there and writes errors with the free setLastErrorText. It queues completed messages through queueMessage, nextSlot and queueCompletedMessage. Those work directly on the inboundQueue vector, inboundCount, spareStorage and the waiter count under queueLock. Binary fragments are dropped by resizing the buffer back, so their bytes never reach the queue. Only a completed UTF-8 buffer is queued. Nothing limits how far receiveRoom grows the buffer, because it doubles capacity whenever room runs short.

Each connection now carries its own options, queue, stop flag and error text. So the loop and its helpers take a Connection& and use connection.stopRequested, connection.setLastErrorText and connection.inboundQueue. The queueing and storage-recycling logic stops being local to this file. I hand a completed message to inboundQueue.put together with a MessageType. The old code cleared pendingMessage after queueing or swapped fresh storage into it, so I still need to confirm that put leaves the message empty. If it does not, the next message would be appended to the last one.

Binary bytes are kept only when options.keepBinary is set. Dropping them otherwise is still needed, as before, so they cannot corrupt the next text message. A finished binary message is queued as Binary only when kept. A dropped binary message must still count toward the limit, or a server could stream an endless unkept binary message at no cost to itself. I cannot keep the bytes just to count them, so I track a running droppedBytes beside the message in a small IncomingMessage struct. I reset droppedBytes when a binary message ends. For a text message it stays zero.

The size check is pendingMessage.size() plus droppedBytes, compared with options.maxMessageSize only when the limit is above 0. Zero means no limit, which keeps the old behaviour. The comparison is strict: a message of exactly the limit passes, and one byte over ends the connection. The check runs before the message is queued, so an oversize message is never queued. To keep memory bounded even while the message is still arriving, receiveRoom caps its growth at max(limit, size) plus one receive buffer when a limit is set. One receive past the limit is all that can ever be held.

The loop needs three outcomes now, not a bool: continue, end from a transport failure or server close, and message too big. I use a ReceiveOutcome enum. runReceiveLoop returns true only for the too-big case. A receive failure, a server close, a stop request or bad_alloc return false. The caller in the worker must act on that true. It should set the new messageTooBig text and probably close the socket with a suitable close status, and that part still needs a look. The receive-failure and server-closed texts now go to the connection, not the global state.

Tests should cover these cases:
- A message of exactly max_message_size is delivered, while one byte more ends the connection with "Message larger than max_message_size" and queues nothing of it.
- An unkept binary message over the limit also ends the connection.
- Without binary=1, a text message after a binary one arrives intact, and no binary message is ever queued.
- With binary=1, binary messages arrive typed as binary with exact bytes, empty ones included.
- A text message split across many fragments is still joined whole.
- A connection with no limit behaves as before.
- Two connections receiving at once never mix messages or errors.